On the command point ladder, the doctrine's name is written on each player's strip without regard to the marks on that strip. When a doctrine is chosen early, or its unlocks come shortly after, the name runs over the triangles and hides them. On narrow ladders it can also run past the edge of the picture, and caption items at the top can be cut off at the right. The name should never cover a mark or leave the picture. It should appear whole wherever there is room, and be shortened with "..." only when no space between marks can hold it. Caption items should appear only where they fit whole.

Today the strip drawing probably puts the doctrine name at a fixed offset from the doctrine mark and draws it at whatever length it has. Nothing checks the name against the other marks on the strip or against the strip's right edge, and the caption along the top is laid out the same way. That is why an early doctrine followed closely by unlocks ends up with text printed across the triangles. A ladder only a few hundred pixels wide pushes the name past the edge.

To fix this, the drawing code has to know how wide a piece of text is. So Canvas gets a Measure and a MeasureWide. By default they fall back to EstimatedTextExtent, which uses the font's cell height and half of it per character. A real surface can override them, and the recording canvas in tests keeps the estimate. With widths available, I split the strip into the stretches between its marks, starting after the colour swatch and keeping a few pixels clear on each side of every mark. I try the stretch that ends at the doctrine's own mark first, so the name reads as leading into the choice. If the name does not fit there, I try the first stretch after the doctrine mark, then the widest stretch on the strip. Only when none of these holds the whole name do I cut it down to the longest start plus "..." that fits the widest stretch. If even a very short form does not fit, I draw nothing rather than cover a mark.

The simpler option would be to shrink the name to the space before its mark every time. But an early choice has almost no room before it, so the name would almost always be truncated when free space exists further along the strip. Searching the stretches in order keeps the name close to its mark when it can be, and whole whenever possible.

Edge cases matter here. A doctrine chosen in the first seconds leaves a stretch before it that is narrower than the name, or even of negative width. If unlocks follow within a minute, the stretch after it is small too, so the widest stretch has to take over. A narrow strip with marks every few minutes has no stretch long enough, which exercises the shortening path. The caption across the top also needs to measure its items and leave out any that would cross the right edge. Related graph code likely wants the same rule about labels outside the picture, so the CPM graph tests' expected labels need a look.

The test should draw three cases: plenty of room before the choice, an early choice crowded by unlocks, and a 240-pixel strip. It should find the mark polygons and the name text below the caption row. It should check that the name is whole or ends in "..." and is shorter than the full name, that its estimated box stays inside the area, and that it overlaps no mark horizontally. It should also check that every caption text ends within the area's right edge.